Two places, the preset-writing tool and the VST3 preset test, each carry their own in-memory stream that a component writes its state into. The two copies have already diverged in how they treat a negative byte count. One shared stream in the host library would keep them in step.

Right now the preset tool and the preset test each define a local IBStream subclass that collects getState output into a byte vector. The tool rejects a negative numBytes with kInvalidArgument. The test clamps it to zero and still reports numBytes as written. I'll declare one WriteStream in the plainhost header, next to the other host-side helpers, inside the existing -Wnon-virtual-dtor pragma block. The trivial methods stay inline in the header. write, tell and queryInterface go in this source file after Module::findAudioClass. I'm keeping the tool's behaviour: a negative count returns kInvalidArgument and appends nothing. tell reports the current size. queryInterface nulls the out pointer and returns kNoInterface. The old copies didn't null the pointer.

Both callers then switch to plainhost::WriteStream. The header needs ibstream.h and cstdint. The tool no longer needs its own ibstream include, though it probably still needs that header through the shared one. A test should check three things: getState output lands in data, tell matches the byte count, and a negative write is refused without changing data.